The program's windows and their pictures only come in Russian. Everything is hard-coded in Russian, down to the standard Qt dialog texts. English-speaking users should be able to get English windows and English picture labels, chosen from the environment at startup, while Russian stays available.

Today main installs Russian texts for Qt's own dialogs through InstallQtRussianTexts(app), right after InitAppResources. The widgets hard-code their Russian strings with QStringLiteral. The pictures pin LabelledLanguage::Russian in several places: the labelled patterns, the line SWR picture, the current picture, and the russianMarked helper for impedance pictures. So there is no single point where a language could be chosen.

I want one window language, read from the environment and installed before the first window is built. Each window takes its texts when its constructor runs, so installing later would leave the early windows in Russian. The same setting has to feed CurrentWindowLanguage() for the pictures, keeping Russian with the decimal comma as one option. That means the widget strings move to tr(), russianMarked becomes languageMarked, and main calls the new installer instead of the Qt-only Russian one. A test should pin down that an English environment yields English widget texts and English picture labels, and that Russian stays the default when nothing in the environment asks for English. That default probably still needs a check.